The picture container holds its current picture through a bare pointer, deletes it by hand, and guards the delete with a try/catch that also has to clean up the incoming picture. Its clipboard export hands back raw bitmap and palette handles that the caller must remember to delete. This makes it easy to leak handles or mishandle ownership when something throws. TPicture should own its content automatically. SaveToClipboardFormat should return its bitmap and palette in owning GDI handle objects, so anything not passed on is freed. Loading, sharing, change notification and the empty-picture behaviour must stay the same.

TPicture keeps `content_` as a raw TGraphic pointer. The destructor deletes it. Install nulls the field, deletes the old graphic inside a try block that deletes the incoming one and rethrows on failure, then stores the new graphic, lets Hook wire its OnChange to Changed, and fires Changed. Every caller but Bitmap(), which passes a raw `new TBitmap`, (SetContent, LoadFromFile, LoadFromClipboardFormat, ReadData) already builds the new graphic in a unique_ptr and releases it only at the call to Install. So ownership is clear everywhere except at that one boundary and in the field itself.

I'll make `content_` a std::unique_ptr<TGraphic> and have Install take a unique_ptr by value. The callers then just move their pointer in. Move-assignment destroys the old graphic, so the try/catch goes away. Destructors are probably noexcept anyway, which means that catch block could likely never run. Hook has only the one user, so I'll fold its single line into Install. The destructor becomes defaulted, and the header needs <memory>. Content() returns `content_.get()`. I'm not using shared_ptr: the picture is the sole owner. Sharing of the underlying data is handled inside the graphics through ShareFrom, and for JPEG through a ref-counted data record.

A few edge cases need checking. Install with null still resets the content and still calls Changed, so SetContent(nullptr) and ReadData with an unknown class name still leave an empty picture and notify. ShareFrom with the picture itself builds the copy from the current content before Install destroys that content, so self-assignment keeps working. Bitmap() still returns an existing TBitmap as is, and otherwise installs a fresh empty one. A load that throws, in LoadFromFile or LoadFromClipboardFormat, fails before Install runs, so the old content stays.

The clipboard path is the other half. Today TBitmap has an inner routine that works with GdiBitmap and GdiPalette, plus an outer SaveToClipboardFormat that releases both into raw handles for the caller to delete. I'll make the owning form the virtual itself, so the raw wrapper disappears. TJPEGImage then forwards the wrappers to its decoded bitmap. TPicture sets `format` to 0, resets both wrappers, and delegates when there is content. Every other TGraphic subclass and every caller of TPicture::SaveToClipboardFormat still needs a look, probably the clipboard code that should Release the handles only at the moment it hands them to the system.

Since GdiPalette is becoming the currency for palettes, SetPalette on the bitmap and JPEG classes can take one by value as well. That replaces the "takes the palette over, also when this throws" comment with something the type enforces. The JPEG case needs care: when its own temporary palette is handed back, it must release that wrapper rather than delete the palette it still uses. Its TJPEGData reference counting can move to the ref-counted pointer in the same pass, so ShareFrom and ReplaceData stop calling Reference and Release by hand.

Tests should pin down the following:
- A graphic installed in a picture is destroyed exactly once, both when it is replaced and when the picture goes away.
- Each install fires OnChange once.
- Changes made to the installed graphic reach the picture's OnChange.
- A throwing LoadFromFile leaves the previous content in place.
- An empty picture exports format 0 with both wrappers empty.
- A bitmap picture exports CF_BITMAP with a valid handle owned by the wrapper.
- The JPEG palette round trip neither deletes the palette still in use nor leaks the copy.